When a searchable (OCR, PDF/A) save fails partway, for example because a plug-in is missing, or when a save is cancelled, the half-written PDF must not be left at the target path. Today each caller deletes files by path, and a writer being destroyed even finishes the truncated document. A writer that is dropped should take its unfinished file with it.

Cleanup is currently spread across the callers and is done by path. `SaveSearchable` checks `GetFileAttributes` before the route runs, catches every exception, and deletes the path if no file was there before. `FinishPdfSavingWriter` reads `PdfGetPath`, closes the writer, and calls `DeleteFile` unless the close succeeded with `keep` set. `cPDF::ClosePdfFile` also deletes `path_` when `file_.Close()` fails. The root problem is the destructor: `~cPDF` calls `ClosePdfFile`, so during unwinding it writes resources, the page tree and the cross-reference. A document that was cut short ends up looking finished on disk, and only the later delete by path removes it.

I'd rather the writer own its file. The destructor becomes trivial and does no finishing. A non-kept finish goes through an abandon call on the writer instead of a close followed by a delete, and `ClosePdfFile` simply returns `file_.Close()`. Then the try/catch, the existence check and the `files.h` includes can all go. I still need to check that the file object removes its partial output on abandon, on a failed close and on destruction, and what happens to a file that already existed at the path. Tests should cover a thrown route, `keep` false, and a failed close, and each should confirm that no PDF is left at the path.